When the update check finds a newer signed build, it currently asks "update now?" itself, blocking inside its own signature handling. The question should instead go through the window layer as a message box, and the check must be able to end while the box is open. An answer that arrives after the check has ended, or after it is gone, must be ignored and must not start a download.

Today TUpdateCheck::SignatureArrived calls CurrentPrompter().AskYesNo directly and tracks the open question with the asking_ counter, and Cancel defers Finish until that question returns. Now the check only posts its question through OnQuestion on the next event-loop turn, and the reply comes back through Answer. In the window code I need a helper that wires OnQuestion to the installed Prompter. The message box runs a nested event loop, and during it the program may end the check and probably destroy it. So the lambda cannot hold a raw reference. It holds a QPointer to the check, and after AskYesNo returns it calls Answer only if the pointer is still valid.

I keep Answer itself responsible for ignoring a stale reply (when asked_ is cleared or ended_ is set). The QPointer only covers a check that has been deleted. A test should cancel the check during the question and then answer yes. The result should be -1, no message should be shown, the setup should not be fetched, and nothing should run.